Under jackd2's libjack, our device cannot reliably tell its own JACK threads from the process-wide message thread, which also relays what every client's realtime threads write, the host's included. Today the set-up waits for that thread to run our thread-init callback. When it comes late, none of our threads are marked, and our libjack chatter reaches the host's handler. The message thread can also run the callback long after the set-up. What it relays must always go to the host, and our own threads must be recognised from the start, without depending on a wait.

Today `serviceAvailable` opens a probe client, registers the shutdown callbacks through `watchClient`, and hands it straight to `releaseLateClient`. So the probe is usually closed before the device's real open. `watchClient` passes `setOwnJackThreadInit` a flag saying whether jackd2's libjack is loaded. Under jackd2 the set-up then waits for the message thread to run the callback, since that run may come after `jack_set_thread_init_callback` has returned. If the run is late, the callback marks nothing until a later set-up sees it. Our output then leaks to the earlier handler. A late run can also land long after the set-up has finished, so timing cannot settle which thread is which.

The reliable signal is birth order. The client's notification thread is made by the open and its process thread by the activation, so both are born after the open. The message thread is already there whenever another client of this process is open. I will keep the probe open until the device's open is done. Just before the open, on the bounded-call thread, I take a snapshot of the process's threads with `takeThreadsBeforeOpen` and pass it to `setOwnJackThreadInit`. Any thread in the snapshot that runs the callback is the message thread and never ours. PipeWire's libjack has no message thread, so it gets a null snapshot and every thread that runs the callback counts as ours. The probe is never activated, so under jackd2 it gets `setMessageThreadInit`, which marks the message thread as not ours. I prefer this to a longer wait because no timeout can cover a run that may come at any time.

Keeping the probe means the bring-up object now owns it. I add `probe` and `probeWatch` members, and the probe task returns a small struct carrying the verdict, the client and its `Delivery`. If the probe task comes back late, its late handler releases the client through `releaseLateClient`. The device open takes the probe with `std::exchange` and releases it inside its own bounded call, right after the open. On a failed open the release is passed true instead of false. If the open's bounded call finished or is still running, that call owns the probe and its watch. If it never ran, I put both back so that `releaseProbe` frees them later. `releaseProbe` runs at the start of each `serviceAvailable` and when the device closes. If the probe's server has gone under jackd2, it hands the watch to `LostClients::keep`; otherwise it closes. That is why `closeClient` must take the client and `Delivery` as arguments instead of using the members.

The callbacks libjack's threads run (`deliverWords`, `noteServerGone` and the two shutdown hooks) move, together with `Delivery`, to a header for thread callbacks. The thread-init code needs them there, and they must stay free of noexcept because of asynchronous cancellation. The header comment then points there instead of repeating that rule. `kBoundedThreadName` also moves to its own header so the thread-callback code can include it without pulling in the bounded-call machinery.

There are edge cases. The snapshot falls back to "every thread was there" if the threads cannot be listed or are too many. The callback then marks nothing as ours, which still protects the host. Snapshots must live as long as the process, because the message thread may use one after its client has gone. `serverAnswers` now also needs a result to be present. A missing result (a stuck call) counts as "not noServer", which keeps the earlier reading of a stuck probe.

Tests should check, under jackd2, that text written on the message thread, by a host client too, reaches the host's handler even when the callback arrives late. Text from our notification and process threads must stay quiet. They should also check that the probe is closed after both a successful and a failed device open, and that it is kept when the open task never ran. Finally, the probe must go through `LostClients` when its server is gone, and must not be closed twice across `serviceAvailable` and close.